A non-self-consistent ABINIT run (iscf -2) on a hand-written k-point list (kptopt 0) gets weight 1 for every point, whatever wtk says. The files then no longer hold the intended weights. Such a run should be read only when its points form one whole grid, which makes equal weights correct. Any other list, such as a grid plus a band path, should be refused with a clear suggestion.

Today the non-self-consistent path refuses unreadable occupation schemes but trusts the listed weights. With kptopt 0 ABINIT writes weight 1 everywhere, so a grid followed by a zero-weight band path would be filled as if the path points counted. Trusting the _EIG weights cannot work, because they already carry the overwritten 1s. The only case I can read safely is one whole grid, where equal weights are the intended ones. Reduced-grid checking already has isEvenlyWeightedShiftedGroup. A whole-grid predicate in the k-point grid module can feed it the points with unit weights, and an empty list returns false.

The ABINIT reader calls this after the smearing checks. It parses kptopt from the outvars and treats an absent or unparsable value as the default 1. It refuses when the value is 0 and the points are not a whole grid. The message names the point count and suggests a self-consistent run on the list, which keeps wtk.

Tests should cover:
- accepted: unshifted, shifted and anisotropic grids, a reversed list, and points rounded to four decimals;
- rejected: a grid plus a path, a duplicated point, a missing point, a time-reversal half grid, a symmetry-reduced grid, and an empty list.